The options dialog still finds its controls through index-based control arrays, and its picture-type rule is keyed to a bare message number. I want plainly named controls and every caption, including BMP and JPG, kept with the dialog's other texts, so the dialog is easier to read and test.

Today the options dialog builds frames, path boxes, option boxes and the chkPic picture-type boxes as numbered members through ControlArray, with enums such as Frame, PictureType and Button standing for the indices. The dialog texts header supplies most captions, but the BMP and JPG check-box captions probably live in the dialog code. The header also defines PictureTypeMessage as 17, the message code for the rule that at least one picture type stays selected. I am moving the dialog to named widgets built by small helpers, so I will give the two captions their own text functions beside browse() and fixedWindow().

I will drop the numeric constant too. I still need to check that no other code refers to PictureTypeMessage, and how the rule's warning is now looked up through the showmessage interface. The tests should stop using indices: they should find each check box, edit and button by object name, check that the picture-type boxes read BMP and JPG, and check that clearing the last picture type still brings up the warning.